The terminal code has its own private UTF-8 reader and writer, used only to fold text to lower case. It keeps a byte that starts no valid sequence apart from every real character, so such bytes come back out unchanged. Other terminal code now needs to read and write UTF-8 the same way, probably for the new machine-readable output, and a second private copy would drift from the first. I want one shared UTF-8 codec that both use. Case folding, including its handling of broken bytes, must not change.

Today this file decodes text into a u32string with its own `decode`. A lead byte below 0x80 is one byte. Leads matching 110xxxxx, 1110xxxx and 11110xxx start sequences of two, three and four bytes. A sequence counts as valid only if it fits in the text and every continuation byte matches 10xxxxxx. When a sequence is not valid, the lead byte alone becomes `kBrokenByte + lead`, where `kBrokenByte` is 0x110000, just past Unicode, and decoding moves on by one byte. `encode` reverses this, writing the raw byte back for anything at or above `kBrokenByte`. `folded` lowers each code point and `foldCase` writes the result back out. So broken input passes through unchanged, and that is the property I have to keep.

The need comes from outside this file. Other terminal code, probably the JSON event writer or the plan text, has to walk UTF-8 with the same treatment of broken bytes. Copying these two functions would give two codecs that could drift. Keeping them here and exposing them from this file would tie unrelated code to case folding. So I am moving the pair into their own header as `decodeUtf8` and `encodeUtf8` and making this file a caller. The bodies stay as they are. Only the names and the location change, so folding should behave exactly as before.

There are edge cases to keep in mind. The decoder does not reject overlong forms or surrogates, and I am not tightening that now, because it would change what `foldCase` returns. `lower` must leave values at or above 0x110000 alone. Its A–Z branch clearly does, but I still need to read its other branches. A sequence cut off at the end of the text degrades byte by byte. The broken-byte constant should probably live in the shared header so every caller agrees on it.

Other work follows from the move. The new header needs a matching source file or inline definitions, and the build has to list it. After the move I should check whether `<charconv>` and `<cstdint>` are still needed here. Tests should cover the codec directly: ASCII, two-, three- and four-byte characters, a stray continuation byte, a bad lead such as 0xFF, and a sequence truncated at the end, all round-tripping byte for byte. A `foldCase` test with mixed case around a broken byte should check that the output matches what it was before the move.